When a template statement's `test` condition goes beyond one of the expression evaluator's bounds, such as nesting depth or the length of an operation chain, the condition silently counts as false. The statement then never runs and nothing says why. Script conditions already warn in this case. Template statements should warn too, through the walk's progress sink, using the same wording as scripts. A test that exceeds a limit was probably meant to hold, so a silent skip hides a real problem. The warning should appear once per statement and step, not once per record.

At present, WalkTemplate checks each inactive dataset by calling EvaluateTest with the statement's `test` attribute, the walk's parameters and the pairs. EvaluateTest substitutes references into the text and returns EvaluateCondition(condition). That is the single-argument overload, which throws away the name of any evaluator limit that was exceeded. So a test refused for being too deep or too long looks just like a plainly false one. RunScript in the project runner already uses the two-argument overload and prints "Warning: script …: the test exceeds the evaluator's … and counts as false." Templates have no matching path.

I plan to give EvaluateTest a second overload that returns the exceeded limit through an out-parameter. The existing signature stays and forwards to the new one, so other callers keep working. To avoid duplicating the reference substitution, I'll move it into an internal SubstituteTest function that returns the substituted string. The new overload clears exceededLimit first, returns true for empty text, and otherwise passes the substituted text to the limit-reporting EvaluateCondition. I'll also move the warning sentence into a shared LimitWarning(subject, limit) in the condition module, so scripts and templates can't drift apart. RunScript will switch to it with the subject "script " + label.

The harder part is "once". A nested statement is closed and re-run for every record of its parent, and its test text is the same every time, so warning on each evaluation would flood the sink. I could keep a set of warned elements inside the walk, but TTemplateWalk is passed by const reference and a nested walk is the same walk again, so state would have to live somewhere that outlives each recursion. The dataset already has a free-for-the-caller Tag field, and it persists across CloseTemplate when free is false. So I'll add a TestWarned flag beside Tag and have a small TestHolds helper set it the first time a limit fires. Because the flag lives on the dataset, a new step with fresh datasets warns again, which matches "once per statement and step". The sink is optional: I'll check that both walk.Sink and *walk.Sink are set before calling it. A plainly false test leaves exceededLimit empty and says nothing.

The header comment on WalkTemplate should describe the new warning, and the new EvaluateTest overload needs a declaration comment. I also want to look at how query text is classified as bare SQL. Text that starts with "<" is a template and should be treated as markup even without "<lsql". I'll handle that separately.

The test should use two statements: a nested one whose test exceeds the nesting-depth limit for each of two parent records, and a top-level one that exceeds the expression-size limit. It should walk twice in the same step, with a non-freeing close in between, and check that exactly two warning lines come out, with the exact messages naming the tags. It should also check that a plainly false `none` statement stays silent and that the refused nested statement never starts.